A serial line that stops taking bytes makes the library's writes hang forever; callers get no error and no control back. Writes on a wedged line should instead give up after a fixed bound and fail with a distinct "line stalled" error. The library's exports should also be safe to call from several threads at once, each call running alone. The test fake has to model both: it needs a way to stall the line, and a way to watch the export lock, so that tests can check bounded failure and serialized calls.

The fake platform keeps its state in a single FakeState object, and FakeReset replaces that object between tests. PlatSerialWrite already fails when tests ask it to or when the line is hung up, and otherwise it appends the bytes to the sent record and passes them to the peer. The platform header now says that a write on a line that takes nothing for kPlatWriteStallMicros fails with kPlatErrorLineStalled. It also declares an export lock, PlatLockEnter and PlatLockLeave. The fake has to define all of these, or the tests will not link and cannot exercise the new behaviour.

For the stall I add a stalled flag to FakeState and a setter next to the hang-up control. I check the flag after the hung-up check and before anything is recorded. A stalled write adds the stall bound to the virtual clock (the microseconds times 1000, in nanoseconds), sends nothing and fails with the stall code. Real time never passes, so a stall test stays fast and its timing is exact. The fake's stall code is its own constant, 1121, and PlatErrorMessage gets matching text so that reports read sensibly.

The lock must be a real mutex, because the point is for tests to call in from several threads. It is recursive because an export may probably reach another locked path on the same thread. It lives outside FakeState for two reasons: a mutex cannot be copied, and FakeReset must not wipe a lock or its counters while another thread might be using them. Beside it I keep a depth and a count of outermost entries. The count goes up only when the depth moves from zero, so nested entries do not inflate it. Both are read through small accessors.

Tests should check several things. A stalled write fails with the stall code, adds nothing to the sent bytes, and moves the clock by exactly the bound. Clearing the stall lets writes through again. After an export returns, the lock depth is back to zero, and each top-level export adds one entry. Calls from several threads should finish without their effects interleaving.